Numbering a month's financial diary takes many seconds on a large month. Meanwhile the status line says nothing about how far it has got, and a click on "Cancelar" is only heard after the whole file is done. Numbering should show "Numerando os lançamentos do mês: N de TOTAL" and stop promptly when the user cancels, leaving the month's numbers as they were. Separately, the postings of one event on one day but entered at different hours get separate entry numbers and separate lines in the diary file. They should share one number and one line.

Today `NumeraDiario` takes an `fb::Attachment`, and `NumeracaoDiario::executa` opens its own `fb::Transaction`, stores the numbers block by block and commits at the end. Progress reaches only the row bar, through `iniciaLinhas` and `avancaLinha`. The only time the window gets to run is `AvisoAguarde::mostra`, which calls `processEvents` with `ExcludeUserInputEvents`. So the window repaints, but "Cancelar" is ignored until the numbering ends. Nothing ever looks at `ctx.Parar` during the numbering.

To let a cancel stop the numbering, I need two things: a periodic point where user input is processed, and a way to undo what was already written. Because `executa` commits by itself, a stop halfway would leave a mix of old and new numbers. So the transaction moves up to the caller. `NumeraDiario` and `NumeracaoDiario` take an `fb::Transaction&`, `executa` and `guarda` use `m_tx` without committing, and any throw leaves the rollback to whoever owns the transaction. The alternative the code suggests is to let user input through in `AvisoAguarde::mostra`. I reject it because that only fires once per block of 1,500 stores, and it still cannot undo a commit. Its comment will now say the numbering's progress lets the clicks through. The runner that calls the `Executa` callback must now hand over its write transaction and commit it. That needs a look, along with any other callers of `NumeracaoDiario`.

For the progress I'll write a small local class wrapping the context and `SaidaStatus`. `inicia` records the total, starts the row bar and reports at once. `avanca` bumps the count and the row bar. It also reports when the count reaches the total or when 200 ms have passed on a `QElapsedTimer`. Reporting means setting the legend from `TextoProgressoNumeracao`, calling `processaMensagens`, restarting the timer and throwing `AbortoSilencioso` if `ctx.Parar` is set. Between reports, `avanca` still checks `Parar`, so a cancel flagged some other way stops at the next posting. Throttling keeps `processaMensagens` off the hot path. Because `inicia` starts the timer, it is valid before the first `avanca`. An empty month still shows "0 de 0" once.

The hours problem comes from ordering and grouping by the full `DATAE` timestamp. Event E1 at 9:00, E2 at 10:00 and E1 again at 15:30 sort as three runs, so they get three numbers. Casting to DATE in `SelecaoLancamentos` puts both E1 postings together. In `ConsultaDiarioFinanceiro`, the `SELECT DISTINCT` also needs `CAST(A.DATAE AS DATE) AS DATAE`, keeping the column name so readers of the column are unaffected. Otherwise one number could still produce several lines. The same event on the next day must remain a separate entry, and that still follows from the day in the key.

The header comment has to describe the new contract: the numbering runs in the run's transaction, the window answers meanwhile, and a cancel ends in `AbortoSilencioso`. It should also declare `TextoProgressoNumeracao`, which is exposed so tests can match the text. The file needs `ErroSagres.h` for the exception and `QElapsedTimer`.

Tests should pin down several things. Postings 51 and 53 (E1 at different hours) share one number, 52 (E2) in between gets the next one, and 54 on the following day gets a third. The file has three lines, each with the day. The legend "4 de 4" appears and is immediately followed by "mensagens", which proves the window answers at the end. Existing tests that construct `NumeracaoDiario` directly need a helper that opens a transaction on the attachment, runs, and commits.